The JPEG YCbCr conversion pipeline can give corrupted rows on a busy machine. When the decoding thread gets ahead of the background conversion worker and converts a row itself, it can write into a ring slot that the worker may still be filling, for this row or an older one. Output should stay correct however the two threads are scheduled, without making the decoder wait for the worker.

Right now `Acquire` returns the ring slot if the worker has already marked the row ready. If not, it does one of two things. When `m_claimed > imcuRow`, the worker owns the row, so the calling thread converts into the spare block at `m_planes.data() + 3 * kSlots`. Otherwise it bumps `m_claimed` and converts straight into `Slot(imcuRow)`. That second path is the bug. `m_claimed <= imcuRow` only means the worker has not claimed this row. The slot can still be shared with an older row that the worker is converting, because it was descheduled partway through, and then both threads write the same buffers.

I won't try to work out from the ring state when the slot is truly free. Instead, every fallback conversion goes into the spare block, which only the calling thread writes. `m_claimed` becomes `std::max(m_claimed, imcuRow + 1)` so the worker skips the row and the counter never moves backward. I also move the `Slot` lookup under the lock, into the ready branch. `Release` probably assumes the returned pointer is the ring slot, so it needs a look for the spare case. A test should delay the worker artificially and check that the decoded pixels match a single-threaded decode.